When a streamed component's constructor throws during a read through the RTTI processor, the failure is swallowed. The reader then tries to construct the class a second time. The read should stop after a single attempt and report the constructor's own error. Nothing should be added to the owner.

Today the processor's OnCreateComponent handler calls cls->Create itself. It catches any Exception and returns nullptr, so that the reader's own creation reports the failure. TReader::CreateComponent takes that nullptr as "leave it to the reader" and runs its own creation. That means a failing constructor runs twice, with side effects twice. The handler also skips the reader's abstract-class check and its cast handling. I want the reader's creation path available as a public const method, NewComponent, so a handler can build on it instead of copying it. CreateComponent then just falls back to it. The processor's handler calls r.NewComponent and lets errors propagate. It holds the result in a unique_ptr while it parents the control under the hidden parent, so that an exception there frees the component. The header comment has to say that creation errors leave the read.

A test should use a component class whose constructor counts attempts and throws EComponentError. It should check that the message reaches the caller unchanged, that the count is exactly 1, and that the container ends with no components. The tree should be loaded through LoadFromText.